The map view always draws its plot as a square, whatever the data's range. Longitude against latitude comes out squashed, and anything else whose axes share units cannot be shown in true proportion. The map also cannot use logarithmic x or y axes, and its colour scale always starts at zero, which does not suit values such as means. I want an option to draw the map with equal units, so the box takes the proportion of its range. On a log axis that proportion should be measured in decades. I also want log axes whose labels get the room they need, and a colour scale that may start above zero. The plot must still fit the space left around the labels. Clicks must map back to the right point inside the box.

Today map_frame works out the margins (left, right, top, bottom) and the room left between them. It then takes one side, the smaller of room_x and room_y, and centres a square of that size. The frame's x1 and y1 both come from that one square, and the map_projection overload that takes a frame passes only one length. The rest of the code probably assumes width equals height. The point reader does, because it divides both u and v by frame.x1 - frame.x0. The frame itself can already express a rectangle, since it keeps separate x and y bounds.

I will pass the axis details in as one small shape value: the scale's foot, whether x and y are logarithmic, and whether units are equal. That avoids adding four more loose parameters to map_frame. When equal units are asked for, the box is the largest rectangle of the range's proportion that fits the room. The proportion is the x extent over the y extent, taken in log10 on a log axis. To find it I compare room_x/room_y with the aspect: if the room is wider, the height is full and the width is height times aspect, otherwise the other way round. The computed side is rounded, and both sides are kept at least 1. Centring then uses the two sides separately. Without equal units the square stays exactly as it is. I considered always filling the whole room, but that would change every existing picture. Keeping the square as the default is the least surprising choice.

Edge cases come from the range. An empty extent, a reversed one, or a log axis with a non-positive bound would give a zero, negative, NaN or infinite aspect. In those cases I fall back to 1.0, so the box degrades to a square rather than vanishing. The test for this checks that both extents are positive and that the ratio is finite and positive.

The margins also need care. The left margin reserves room for the widest y label, which today is measured with widest_label over the linear range. On a log axis the labels are the powers of ten and 2 and 5 times them, taken from log_ticks with kMostTicksReckoned. Their widths differ, so I measure those strings instead. The scale room currently measures labels from 0 to top_weight. With a non-zero foot, that lower bound becomes the foot. The decades case stays as it is.

Other code must follow. map_projection needs a height as well as a width, so the box's corners land on the frame's corners. The point reader divides v by the frame's height. The overlay scene needs the foot, the log flags and equal_aspect, and its scale ticks and levels must run from the foot to the top rather than from zero. Callers of map_frame all need the shape passed in. I should check whether any other caller still assumes a square.

A test should run several ranges whose aspects I can work out by hand: a world map at 2, a tall linear range, a log x with a linear y, and log on both axes. It should use two picture sizes. It should check that the box's ratio matches to within one pixel over its shorter side, and that its longer side is at least the square's. It should check that the box fits the picture above the status band, that projected corners land on the frame's corners, and that value labels sit where their numbers fall on the axis, including at powers of ten on log axes.